On this platform an open port never reports comm events on its own. Line changes and incoming data only become visible when the application asks for them, so the event handlers users hook up stay silent. Opening a port should start watching every comm event and deliver each one through the configured sync method. Closing should stop that watching and leave both device queues empty before the handle goes away.

Today an open does SetupComm, SetCommState and SetCommTimeouts, then reports the initial modem lines once through GetCommModemStatus. Nothing waits on the device afterwards. I want a dedicated event thread. It sets the mask from the port's Events(), blocks in WaitCommEvent with a stop event it can be woken by, and turns each mask into the event routines. Depending on SyncMethod, it runs them directly, through Synchronize, or by posting to the notification window. I prefer this to a timer poll on the main thread: a timer would add latency and would not work with smNone. A wait that fails is retried with a growing delay instead of spinning. On exit, the thread clears the mask to 0 and purges transmit and receive, which logs as "Purge 12".

The fake device now has a second thread writing to the script log, so the log needs a mutex. The test must read it through Log() and ClearLog() rather than touching the list directly. WaitCommEvent is left out of the log because its timing is not deterministic. The test should pin the order on open: "SetCommMask 0x05ff", covering all ten events, comes after SetCommTimeouts and before OnAfterOpen. On close: the existing "Purge 3", then "SetCommMask 0x0000" and "Purge 12", all before "close". It should also check that no device object outlives the port.